When the sync engine reads back what it wrote to QuickBooks, it fetches each whole customer or item record just to learn whether someone changed it since. Only the ListID, EditSequence and TimeModified are needed. The check should ask for just those, so read-back stays light.

Today CSyncEngine::ReadBackQBWrites calls FindCustomerByListID or FindItemByListID for every ListID it wrote. Then it keeps only record->m_header. So each query pulls back the full Ret element, with addresses, prices and custom data, and a run with many writes pays for all of it. qbXML lets a query name IncludeRetElement children. I want a stamp lookup on the session for each list: the same ListID filter, limited to ListID, TimeModified and EditSequence, and parsed through SendFind into the usual m_customerList or m_itemList. I'd rather add separate methods than put a flag on the existing finders. Those finders serve callers that need the whole record, and a partly filled record coming back from them would be a trap. The item stamp should keep QBXMLVersionForItems(). The customer one can build its request at 6.0, which probably matches what CustomerQuery uses; that still needs a look.

Edge cases stay as they are. A missing ListID must still give null so Found reports the record as not found, and the header has to be filled from only the three elements. The tests that break the simulators on purpose repeat the same fault setup and teardown in BrokenRuns and OwnWrites. I'll pull that into a shared FaultedRuns base under RecordsKept. A test should pin down that read-back still tells our own writes from outside edits when only the stamp comes back.